When autosave can't write a booklet, for example because the cover title is longer than a field may hold, the poet gets no useful word about it. A refusal should be told once, naming the field and the limit, and saying the previous file was kept. It should not be repeated on every timer tick. It should be told again only if the reason changes or if a save succeeds and the same problem returns. Separately, "Abrir" should start in the library's storage folder, where the poet's booklets actually live.

Two behaviours of the editor's file part need pinning down. The first is small. `abrirCrd` asks the file chooser for a crd, tmp or bak file, but nothing makes it start in the library folder. The poet's booklets are listed from `storagePath`, so that is where the open dialog should begin. I'll extend the existing open test to set `storagePath` to a temp folder, clear the settings events so the later `UpdateSettings` count stays at one, and check that the chooser's recorded start folders contain exactly that folder.

The second is the autosave refusal. Each autosave tick sends `AbrirSalvarCrd` through `enviarSalvar`. When the bloc refuses, for instance because the cover title runs past the per-field character limit, the result comes back as `falhou` with a message. Surfacing that message on every tick would make the snackbar useless. The editor may tick often, and a refusal caused by the content stays the same until the poet edits. Staying silent would be worse, because the poet would believe the work is being saved while the old file sits on disk.

So the part keeps the message of the refusal it last showed. In the `resposta` callback, a `salvo` result clears it, and that happens before the silent or page-gone early return, so even a silent save resets it. A `falhou` result on a non-silent path records it. The tick's feedback then shows the snackbar only when the new message differs from the recorded one. I still need to check where that comparison sits relative to how autosave calls `enviarSalvar`. The callback also has to guard `this` with a `QPointer`, since the part can go away before the bloc answers. I compare whole messages rather than error kinds, because a different length, 100.001 against 100.002, is new information the poet should see. Keying on the message text also means no new state enum is needed. The same record can tell `pastaSalvarComo` not to offer a folder where the last save was refused.

The edge cases follow from that. The first refusal must speak, and identical follow-ups must not. A changed reason speaks at once, even though the last one is still recorded. A successful save in between makes the next identical refusal speak again, because otherwise a problem that went away and came back would pass unnoticed. The refused ticks must also leave the file untouched, so the file must not exist after them. And a successful autosave stays quiet, with no snackbar.

The test drives all of this through the real timer signal and the real bloc. It mutates `capa.titulo` in place, which is how the cover's title field writes. Before each tick it hides the current snackbar, checks that exactly one more `AbrirSalvarCrd` went out, and waits for the bloc to go idle. It asserts the full message text for the first refusal: "Erro ao salvar automaticamente: O cordel não foi salvo: o título da capa tem 100.001 caracteres, e o limite é de 100.000. O arquivo anterior foi mantido." That wording pins the field name, both numbers in the locale's grouping, and the reassurance about the kept file.

It also saves a screenshot of the refused state for review. At the end it restores the original title, so the fixture's teardown doesn't trip over a booklet the bloc would refuse. The test needs the booklet limits header so it can build titles exactly one and two characters past the limit instead of hard-coding lengths.